When the program starts with a large JPEG, the picture read ahead in the background is decoded at its full size, even when the board will only show it zoomed out. This costs start-up time and memory for pixels that are never shown. The read-ahead should decode such a picture no larger than the largest board on the screen could need. The player must see no difference: the zoom, grid, margins, picture and thumbnail sizes, and the single "too large" notice must match what a full decoding gives.

Today the start-up read-ahead decodes the whole file, and `TakePicture` hands back a plain `Bitmap`. The game then works out its fit from that bitmap's width and height. So the pixels decide the zoom. If I decoded a smaller bitmap, the fit would change with it: the zoom percent, the grid, the "zoomed out" notice and the pieces would all differ from a normal start. That is why decoding smaller has not been possible.

The fix is to split "how big the file says it is" from "how many pixels we hold". The decoder will return a `DecodedPicture` that carries both `Pixels` and `Full`. It will accept a callback that asks for at least some size given the full one. A JPEG can then use libjpeg's scaled decoding, in eighths, choosing the smallest scale that still covers what is asked. A Windows bitmap is always decoded whole. `GameLife` takes its fit from `Full`, so the fit does not depend on the pixel count. I prefer this to decoding whole and shrinking afterwards, because shrinking still pays the full decode cost. I also prefer it to guessing the exact board size on the start-up thread, because that thread cannot know the board before the window exists.

Instead, the read-ahead gets the largest board the screen's work area allows. That is the size a maximised window would have, and I pass it when the toolkit starts. If the real board turns out larger than what was decoded, for example on a different monitor or because of a guess that was too small, `GameLife` has to notice that the pixels do not cover the fit. It then decodes the bytes again at the fit, dropping the old pixels first. The thumbnail also has to re-decode at the decoded size, not the full size. A picture small enough to show whole should still come out pixel for pixel as before.

In this test file, the existing read-ahead test now gets a `DecodedPicture`, so it compares `->Pixels` with the plain decode. The new test builds a 1600 by 1200 JPEG package. It starts one form whose read-ahead decodes whole and another whose read-ahead is told the largest board. It then compares zoom, columns, rows, margins, picture size and thumbnail size between the two. It also compares the messages, which must be exactly the one zoomed-out notice.

Finally, the test checks the read-ahead directly in three ways. The full size reported must be 1600 by 1200. The pixels must be narrower than 1600. They must still be at least as wide as the picture the board ends up using. To get the work area and the board size for a client area, I probably need the window-keeping header, so I include it here.